The SiDS test server for the share tests can answer with a status, a body and a Retry-After, or hold a request unanswered, and nothing more. Tests also need to script redirects that carry a Location header, a body cut short with the connection closed before Content-Length bytes have gone, and a status line sent at once with the body only after a delay. That is how we check that the share client handles these real failure modes correctly.

Today the request handler sets the status, calls set_content with the whole body as text/plain, and adds Retry-After when one is scripted. httplib then sends everything in one go, so a test cannot script a redirect, a truncated body or a body that lags behind its headers. Setting a Location header is simple. The other two need control over when and how much of the body leaves, and a content provider gives that. Its length is the full body size, so Content-Length promises every byte. The provider writes only up to body_cut and then returns false, which should make the server close the connection short. For a delay, on the first call (offset 0) it waits on changed_ under mutex_ until body_delay expires or release_generation_ moves past the value it captured.

That way ReleaseHeld also ends a delay, just as it ends a hold, so a test never has to wait out a long delay. A delaying_ counter and a DelayingBody() query work like holding_/Holding(), so a test can wait until the headers are out and the body is pending. Answers with neither a cut nor a delay keep the plain set_content path. The provider copies the answer by value because it outlives the handler. The header needs the new fields plus the Moved, CutBody and LateBody builders. Answer and NoAnswer switch from aggregate init to named fields. Tests should check that a cut closes the connection early, that a delay releases on ReleaseHeld, and that Location arrives.